The launch plan's inputs and outputs use sentinel values. A missing hostname is an empty string, and the attach pid is a `long` that callers must compare against zero and cast. The wanted outcome is that absence is explicit, an unavailable hostname and a missing attach target are plainly "none", and the attach pid carries the process-id type callers actually need.

Right now `ServerCommandInputs::host` is a plain string. The agent passes an empty string when there is no `node_pids`, and `debug_server_command` treats `host.empty()` as "failed to get hostname". So an empty name and a missing one look the same. `ServerCommand::attach_pid` is an optional `long`, clamped to the largest `long`. The agent code probably re-casts it to `pid_t`, the way `workload_pid` does with `attach_pid()` after checking that it is positive. I'm making `host` an optional string, which the agent fills from `get_hostname()`, now itself optional, or leaves as `nullopt`. `attach_pid` becomes `std::optional<pid_t>`, clamped to the largest `pid_t`, so a huge pid string cannot wrap. That needs `<sys/types.h>` in the header.

Other code has to follow. `debug_server_command` tests `!in.host` before taking the name. The agent's init uses `value_or("")`. Tests reset the attach pid with `nullopt` and call `.value()` on the hostname. Tests should pin down two things: a map with an absent host still fails with "Failed to get hostname.", and an attach map picks this host's local-rank entry.